The string display cannot select text: a reader can only copy the whole window, and screen readers report no selection and a caret stuck at the start. Users want to drag or double-click to select, see the selection highlighted, and copy just that with Ctrl+C.

ContentsText builds the copied text itself. It walks the first ShownCount items of Node (capped at ItemCount), turns rule items into "\r\n", and ends a line after EndsLine items and after the last item. Otherwise it puts a space after SpaceAfter items. Selection needs the same shown text, with lines ending in "\n", for its offsets. The accessible interface also reads a ShownText. If the copy path keeps its own loop, the offsets the mouse and the screen reader use can drift from what Copy writes.

So I move that walk into one shared ShownText(node, count, line ending) and have ContentsText call it with "\r\n". A null Node still gives an empty string. The min against ItemCount has to live inside the helper now. A test should pin down that ContentsText output is unchanged: rules, SpaceAfter, EndsLine, and a trailing "\r\n" after the last item. It should also check that the "\n" form differs only in line endings, so selection offsets match.